The inspect-report tests build their one-day report window by setting each `ReportOptions` field by hand: the coefficients, the start and end date, and the split hour and minute strings. This is verbose and easy to get wrong. I want that window built through the shared test-support helper, from a date and two "HH:MM" times, so it reads the way other tests do.

Right now `windowOfBrokenExport()` fills a `ReportOptions` field by field. It sets `coefA` to "1" and `coefB` to "0", sets `windowStartDate` and `windowEndDate` to "01.12.2026", and splits 09:50 and 10:00 into separate hour and minute strings. It is probably the same boilerplate that other report tests repeat. The `korvald::testing::windowOnOneDay` helper in `support/WindowOptions.h` takes a date plus start and end times, so I include that header and reduce the function to one call with "01.12.2026", "09:50" and "10:00".

Before relying on it, I need to confirm that the helper really sets the coefficients to 1 and 0. I also need to check that it splits "09:50" into hour "09" and minute "50" with the leading zero kept, and that it uses the same date for start and end. If any of that differs, the expected output in `AFailedSectionCarriesTheMessageAndTheOthersStand` would change quietly. The existing test then acts as the check: its assertions should pass without being edited.